Two problems with song downloads. Starting several at nearly the same moment can exceed the concurrent-download limit, because the running count is read on another thread and can be stale by the time the row appears. Restarting a failed download reuses its old stream address, which stops working once the song key expires. Downloads should respect the limit however fast they are started. A restart should fetch a fresh address and keep writing to its own file, never one that a new download of the same name uses.

Right now StartSongDownload runs on a worker. It calls a countRunningTasks callback, and the controller answers it with a blocking queued call into the UI thread. The result goes into startedNow, which decides whether CreateRecordedTask resumes the engine task, and the row is added later on the UI thread. Between the count and AddTaskRow another download can count the same rows, so both start. Rather than pass more state back and forth, I'll always create the task paused and drop startedNow and the callback. The queue then decides, in one UI-thread step, whether to start the task as it adds the row, using the downnum limit read at that moment. That also removes the blocking cross-thread call, so CountRunningFromWorker can go.

For restarts, RestartTask copies old->address, but song keys expire. The table needs to remember what the task was: CreateRecordedTask takes a SongSource (mid and quality), and table_.Add records it. RestartTask then takes uin and g_tk, builds a request when the mid is known, and resolves a new address. It falls back to the old address when there is no mid or resolution returns nothing. The path is never released during a restart, so ClaimPath gives any new download of that name a numbered name. The table record, its Add signature and the controller's call sites all need updating. A test should restart a failed task while a new download of the same song runs, then check that the two paths differ and that each file is complete and intact.